Looking up environment variables and finding programs match names without regard to case, but that comparison goes through C library routines that follow the current locale. Windows treats these names as case-insensitive in plain ASCII only. Names like "Path", "windir" or "PLAYER.EXE" should match the same way under any locale, and the same way as the rest of the platform layer compares names.

Right now `default_environment` matches its table of defaults with `strcasecmp`. `lookup_environment` walks `environ`, checks that the text before '=' has the same length as the name, then compares with `strncasecmp`. The `ends_with_exe` lambda in `find_program` uses `strcasecmp` on the last four characters. All three fold case according to the current locale, so a program running under a non-default locale can fold letters that Windows would not. The path translation code and the install code each carried their own ad hoc folding (`lower`, `upper_case`). I want one shared ASCII-only helper header, used here as well, rather than another private copy in this file.

The semantics should otherwise stay the same. The length check before the `environ` comparison remains, and I compare a `string_view` of exactly `name.size()` bytes, so "PATHX=..." still cannot match "PATH". `ends_with_exe` keeps `s.size() > 4`, so a bare ".exe" is still not stripped. I still need to check that `<string_view>` is reachable through the new header. A test should pin down mixed-case lookups of real and default variables, probably under a non-C locale. It should also check that a longer variable sharing a prefix does not match, and that "PLAYER.EXE" is recognised while ".exe" alone is not.